Text frames hold only a flat UTF-8 string, so documents lose everything else about their text. Character and paragraph styling is gone, and so is any threading of one story through several frames. Text direction and the area-text auto-size option are not kept either, and paths cannot be marked as guides that show while editing but never print. The model needs to hold all of this so documents round-trip faithfully.

Today TextFrameContent carries a std::string `text`, and its comment admits this is a placeholder until the text engine exists. PathContent has only its geometry. I'm replacing `text` with a Story from the model's Story header. For threading I'm adding two fields. The first frame holds the story and lists the UUIDs of the frames it flows on to in `thread`. Each later frame holds an empty story and names the first frame in `threadHead`. I'm also adding `storyDirection` (0 horizontal, 1 vertical, kept only to read and write back), `autoSize` for area text, and a `guide` flag on PathContent. Using UUID strings rather than ArtIds matches how the file names art.

The format code needs new keys for these fields. It must reject a frame that has both "text" and "story", runs that don't cover the text, and a direction out of range. Threads also need care. A copy with fresh UUIDs has to drop its thread links, and erasing a frame has to release the threads it belongs to. Tests should pin those rejections and check that a copy keeps no links. Callers that use `.text` move to Story::plain and utf8(). Malformed UTF-8 can no longer reach the writer, because Story::plain refuses it.